Messages about files in a folder currently show the folder's resolved absolute path, not the path the user typed. Also, readers that take a path can end up in whatever later sits at the folder's old name, rather than the folder that was opened and checked. Messages should use the user's own spelling. Reads should stay inside the folder that was actually opened. A folder that is missing should be reported as the file being missing.

Today the folder keeps one path, `where`, the real path with links resolved, and `pathOf` builds message paths from it. So every message names `/home/u/real/dir/x` even though the user wrote `dir/x`. I will keep `where` for journals, since they need an absolute, resolved location. Beside it I will store `given`, the path as typed, with an empty path becoming ".". `pathOf` then joins the name onto `given` with `pathIn`, or returns the bare name when `given` is ".". A `shown()` accessor exposes `given` for callers like the name probe, which reports create failures against the folder. For code that only takes a path, such as a plain `stat`, I will add `reach(name)`, which returns `/proc/self/fd/N/name`. That path goes through the held descriptor, so a rename or a swapped link at the old name cannot redirect it. Callers with an `*At` call should use `fd()` directly.

`open` should also reject a non-directory with ENOTDIR. Otherwise a regular file could be "held". The new `failureFor` maps ENOENT and ENOTDIR to a failure on the file with the caller's action, and passes other errors through naming the folder. That keeps reports the same as before folders were held first. Tests should check three things: a relative or empty path shows up verbatim in messages, swapping the folder after opening does not change what `reach` stats, and a missing folder reports the file path with the caller's action.